The connect dialog has no way to add a server. A user whose server is not in the list has to open the advanced options, add it there, come back and then find it in the server box. The dialog should have a "서버 추가" button next to the server box that opens the server editor. When the user saves, the new server should appear in the list in its name-sorted place and be selected, ready to connect. When the user cancels, the current choice and servers.ini should stay as they were. In the advanced options, adding or editing a server should also leave that server selected.

Today TIrcConnectForm puts ServerList alone in cell (0,1) of the identity grid, and the only way to add a server is through TConnectFormAdv. Even there, after TAddServer is accepted, both AddServerClick and EditServerClick call showServers({}), so nothing is selected afterwards. The user has to hunt for the entry they just made. The cause is simple: the caller never learns which section the editor wrote. TAddServer has editedSection(), but storeAndClose doesn't update it with the section it actually saved. For an add, that is a new section, and only the editor knows its name.

I'll have storeAndClose record server.section before accept(), and document editedSection() as returning the written section once the dialog is accepted. The connect form then gets an AddServer button laid out in an HBox with the ServerList, with the box given stretch. Its slot runs TAddServer with Purpose::Add and, on Accepted, calls refillServerList(editor.editedSection()). I'm reusing the existing refill path rather than inserting an item by hand, so the list stays in name order. The advanced form gets the same treatment: showServers(editor.editedSection()) after an add, and showServers(section) after an edit, since the section is already known there. On a rejected dialog nothing gets refilled, so the current selection and the file stay as they were.

Other tests break as a result. The advanced-form tests currently expect currentIndex() == -1 after an add or edit, and those need to expect the added or edited server instead. The comment about file order still holds for the list contents.

For the new connect-form test, I start with twelve servers and pick host10. First I open the editor, type an address, then cancel with ServerReset, and check that host10 is still current and servers.ini is byte-identical. Next I add abc.example on port 6668 and check the editor title, that the count is 13, and that abc.example is current. Then OK should produce one connect call with that host and port and no prompter messages. That last check is what shows the selection is a real, usable choice and not just a label. I'll also assert the button's text and that it shares the server box's parent widget.